The two socket backends, POSIX and Windows Sockets, each carry their own copy of the conversion between our Endpoint and the system's IPv4 socket address. The POSIX backend also holds the address parsing and formatting helpers and the socket-number accessor. Any fix to byte order or parsing has to be made twice and can drift between platforms. These shared pieces should be defined once and used by both backends, with no change in behaviour. The networking sources should also be brought into one consistent layout: one statement per line for short functions, ifs and case labels.

The POSIX backend now includes arpa/inet.h, netinet/in.h, sys/socket.h and the public platform/net.h. Inside its anonymous namespace it defines toSockaddr, which fills a sockaddr_in with AF_INET, htons of the port and htonl of the address, and fromSockaddr, which does the reverse with ntohl and ntohs. At the bottom of the file it also defines socketNumber, parseAddress (built on inet_pton), addressOrNone (built on inet_addr) and formatAddress (built on inet_ntop). The Windows backend includes winsock2.h and ws2tcpip.h and repeats toSockaddr and fromSockaddr word for word. So the Endpoint-to-sockaddr mapping exists twice, and the address text helpers live in a file that only one platform compiles. I want to check how the Windows backend supplies those helpers today. Its tail probably holds a matching block that goes away too.

The fix is a private header, platform/socket_api.h. It includes the right system socket headers for each platform, pulls in net.h, and provides toSockaddr and fromSockaddr once. Both backends include that header instead of their own system headers and net.h. The text helpers and socketNumber leave the POSIX file. They probably go to a portable source file built on both platforms, and I still need to confirm where they end up.

I could instead put the conversions into net.h, since that header already declares Endpoint. I don't want that. net.h is what QuilvaneTcpClient and QuilvaneTcpServer include, and exposing sockaddr_in there would drag winsock2.h or the BSD headers into every consumer. A header that only the two backends include keeps the public interface clean. Since the helpers now live in a header, they need inline or internal linkage so that two translation units don't clash.

There are edge cases around what the POSIX file still needs. After the change it still uses AF_INET, SOCK_CLOEXEC, sockaddr_in, socklen_t, MSG_NOSIGNAL, SHUT_RDWR and timeval, so the new header must bring in sys/socket.h and netinet/in.h. netinet/tcp.h, poll.h, fcntl.h, unistd.h and cerrno stay in the file. The Windows file loses its winsock includes outright, so on that platform the header has to include winsock2.h and ws2tcpip.h itself. Byte order must not move: Endpoint keeps host order and the sockaddr keeps network order. addressOrNone must keep returning the all-ones value that inet_addr gives for bad input.

The rest is layout, and it touches this file, the Windows backend, and the TCP client and server. Every one-line function body, every single-line if, and every case label with its return on one line gets split. Long calls such as sendto and recvfrom are rewrapped. The includes are regrouped with cerrno in its own block. None of this changes control flow. I will still read the errno-to-Windows mapping in windowsError carefully after it is reflowed, because a lost fallthrough between EAGAIN and EINPROGRESS, or between EBADF and ENOTSOCK, would be easy to miss. The same goes for failReceive's conversion of EAGAIN into a time-out on blocking sockets.

For tests, I want the project to build on both platforms with the shared header, since a missing include shows up only at compile time. A unit test should round-trip an Endpoint through toSockaddr and fromSockaddr and check the network-order bytes of the port and address. It should cover parseAddress on a valid dotted quad and on malformed text, formatAddress on a known value, and addressOrNone on invalid input. Existing client and server tests should pass unchanged to confirm that the reformatting is behaviour-neutral.